After someone shows a password in the change-password dialog with the eye button and copies or selects part of it, the text stays in the clipboard or the X selection once the dialog closes. The next user could then paste it. Closing the dialog, whether cancelled or saved, should take that text away too. Text copied from elsewhere should stay where it is.

Today `ClearPasswordEdit` only sets the edit's text to an empty string, which drops the undo history. It never touches the clipboard. With the eye open the password is plain text, so Ctrl+C copies any part of it. On X11, just selecting it fills the selection buffer that a middle click pastes. Both outlive the dialog. I'll read the edit's text before emptying it. Then, for both `QClipboard::Clipboard` and `QClipboard::Selection`, I clear that mode only if it holds non-empty text that the typed password contains. Using "contains" and not equality catches a partial copy such as the first four characters. Not clearing unconditionally leaves unrelated copied text alone. The non-empty check matters because every string contains the empty string. Where there is no selection buffer, its text is empty, so that case is skipped.

`ClearEdits` also passes `EditLogin` through this function. A login is not a password, so wiping a clipboard that happens to hold part of it would be wrong. I'll give the login a plain `setText` and keep the helper for the three password edits. The header comment needs to say the clipboard and selection are cleared too. The test should open the eye, copy part of the password, and select it all where a selection buffer is supported. It should check that both are empty after the dialog is cancelled and after it is saved. It should also confirm that text copied from elsewhere survives.